The options code names its central record `OptionSpec`. Every variable that holds one is called `spec`, and so is the pointer in `ParsedOptions::Given`. "Spec" is an abbreviation that reads like jargon, and in a codebase that otherwise spells words out it is easy to take for a specification document or test spec. I'd like the type, its table alias, the `Given` member, and every parameter and local that carries one to use a plain, spelled-out name throughout the options parser and its callers. Nothing should change in behaviour, messages or help output.

Today one struct describes an option of a subcommand: its name, value name, kind, numeric bounds, choices, check function and help text. `OptionTable` is a vector of these. `FindOption` returns a pointer into that vector. `TakeOptionValue` and `CheckValue` read a value the way the record says, and `Refuse` builds the `UsageError` text from its name. `ParsedOptions::Given` keeps a pointer to the record alongside the table it came from, and `last`, `required` and `choice` reach through that pointer. The record itself describes nothing unclear. The problem is the abbreviated name `OptionSpec` and the `spec` identifiers that follow from it everywhere.

I'm choosing `OptionDefinition`, with `definition` for variables and the `Given` member. The header already describes the struct as one option of a subcommand, "how it is spelled and read". The comments on `TakeOptionValue` and `ParseOptions` speak of the record's refusal and of a table "giving" the option, and "definition" fits both. I could add a type alias and keep `OptionSpec` alive for a while. That would leave two names for one thing in a small internal API, so a full rename is cleaner. Renaming only the type and leaving `spec` on locals would also half-finish the job, because readers mostly meet the local names.

The rename is purely lexical, so the main risk is changing behaviour by accident. Nothing should alter the texts passed to `UsageError`: "missing value after ", "missing <name> <valueName>", "unknown option '", and the "takes … from … to …" and "is"/"is one of" wordings in `CheckValue`. `ChoiceList` is untouched. The longer identifier pushes several lines past the formatter's width, so some expressions get rewrapped: the number range message, the choice lookup and the choice-words ternary, the usage string in `OptionsHelp`, and the lambdas in `FindOption` and `ParsedOptions::last`. I need to keep the operand order and string concatenation identical when I rewrap. The `Given` aggregate is built by brace-initialisation as `{table, definition, value}`. Renaming the member keeps it in the same position, so positional initialisers stay correct.

Other files have to follow. In the header, I rename the struct, the `OptionTable` alias, the `FindOption` and `TakeOptionValue` declarations, and the `Given::definition` member, and I fix the comments that say "spec". The output options code uses `given.spec`, `FindOption` and a private `add(const OptionSpec&, …)`, and its header declares that `add`. `SizeOption` returns the struct by value and is declared in its own header. The parser tests read `given.spec->name` and `given.spec->kind`. Any other subcommand that builds tables with designated initialisers should be fine, because the field names don't change, but I'll still grep for `OptionSpec` and `->spec`/`.spec` across the whole project to catch the rest.

One edge case is designated initialisers such as `.name = "--size"`. They refer to fields, not the type, so they survive untouched. Another is any local already named `definition` in a function that also held a `spec`. In `ParseOptions` the names are `arg`, `table` and `candidate`, so nothing shadows or collides there.

For tests, the existing parser tests are the right pin. `Outcome` prints each given option's name and value, `TheFirstTableNamingAnOptionGivesIt` checks which table each option came from and the kind of the second, and the `OptionsHelp` test checks column layout. They should pass unchanged apart from the member rename. Their passing shows the error texts and help output are byte-for-byte the same, which is the only promise this work makes. No new test is needed, since nothing observable changes.